Standard errors for the restricted latent class fit fail whenever a polychotomous item has some response probabilities fixed while more than one other in the same row stays free. The fit reports "Standard errors cannot be provided if a rho in a polychotomous item is constrained but another rho in the same item is free." and gives nothing. Users often fix one category, for example to zero, and leave the rest free, so we need correct standard errors for gamma and rho in that case. That includes rows where a fixed value and equality labels appear together, and the answer should match a fit that treats only the free values as parameters.

Today `phi_entry` refuses a row when it is checked against itself. It counts the cells with code 0, and if that count is above zero but below `nrc - 1` it raises the error. `row_restricted` and `parameter_rows` also treat any code below 1 as making the whole row fixed (`lo < 1`). So a row with one value fixed and two free is never a parameter row at all. The direction machinery already covers labels that tie parts of rows. `label_directions` builds, in the cells, the changes that keep each row's sum and move a label's cells together, and `phi_directions` carries those into phi. A fixed cell is one more linear restriction of the same kind: the cell simply does not move. So the plan is to let such rows count as free. A row with fixed values now drops out only when `nzero >= k - 1`. Rows with some values fixed and more than one free get a `partial` mark, which forces `labels_tie_whole_rows` to false and sends the design through the direction path. `label_directions` then skips cells whose code is below 1. With that in place the error in `phi_entry` can go, and so can its `err` argument.

That alone is not enough. The directions are linear in rho, but phi(j,c,r) = log rho_r − log rho_k is not linear. D'HD is only the Gauss–Newton part of the information in the directions' coordinates. The full second derivative also contains the score times the second derivative of phi along the directions. I work that out as −u_ra u_rb / rho_r² + u_ka u_kb / rho_k². When the restriction binds, the score is not zero along phi, so this term matters. The same holds for partial label patterns, which use the same path, so the correction belongs wherever `ne > 0`, not only where values are fixed.

I do not want to use the raw score. Along the directions the restrictions allow, the score is zero at the maximum except for convergence error, and that error would leak noise into the term. So I project g off the last `ne` columns of D, which come after the first `nd0` columns. What remains is the part the restrictions hold. If the small D'D system turns out singular, I return early and use g as it is. I take the score from `run_compute_first_for_zab_meas_invar` for a shared layout or a single group. Otherwise I call `run_compute_first_for_zab` for each group and place it by the `lay.beta(grp)` offsets. Then I subtract g_i times the bend from the lower-right ne×ne block of `dhd`, before it is inverted.

The curvature step needs the directions u in the cells and the par of each parameter, and `run_restricted` would grow too long holding all that. So I move the E and design construction into a `make_design` that returns u, ne, nd and the pars. `phi_directions` now takes u instead of computing it. Parameters with g_i equal to 0 are skipped, and so are cells where both u values are zero. A fixed cell always has zero u, so a rho fixed at 0 never ends up in a denominator.

Other places still need a look. `row_restricted` must agree with `parameter_rows` on which rows drop out, or the layout and the design will disagree about np. Binary items need attention too: with k = 2, one fixed cell already gives nzero ≥ k − 1, so they stay out as before. Rows held on a boundary are still excluded through `row_held`.

For testing, the reference model should allow a category to be fixed in some rows, and ties where one fixed category is a single parameter shared by two rows. It should parametrize only the free cells, refit, and take a numeric Hessian. The test should pin that the old error no longer appears. It should also check that the standard errors of gamma and rho match the reference both with the curvature term and where fixed values and labels combine.